This test file that checks the formatting pattern and general15 against the MPFR-based reference does not match the project's formatter style. The include order and the long line holding the sample list need reformatting so that a formatter check passes and the code stays consistent with the rest of the tree.

The file includes "format_reference.h" at the end of its includes, after gtest, the standard headers and "series/format.h". The style the formatter expects probably treats that header as the main related header for this test and wants it first, followed by a blank line and then the others. I move it to the top. I keep the header set the same, because reordering alone should not change what compiles, though I should check that the reference header is self-contained now that it comes before gtest and the standard headers.

The initializer in samples() packs 0.0L, -0.0L, 0.5L, -0.5L, 0.49999999999999999L, 1 and -1 onto one line that is too long. Since the list already breaks across lines at the infinity and NaN entries, the formatter puts one element per line, aligned just after the opening brace. Values and order stay the same, so the test's behaviour does not change. The check to make is that the formatter then reports nothing for this file.